When a program draws into an enhanced-metafile recording DC from CreateEnhMetaFileW, some ordinary drawing calls report failure or are not recorded, though on a bitmap DC they work. DrawTextW writes nothing into the metafile and probably returns failure. SetPixel tries to paint a device that does not exist. The text records also carry the wrong alignment and bounds. Code that checks return values, or that renders a metafile recorded from its own paint routine, breaks. Every normal drawing call should succeed on a recording DC, record what it draws, and play back like direct drawing.

A recording DC has a `dc->recorder` and no real surface. `ExtTextOutW` hands each run to `Recorder::TextOut` before painting. `DrawTextW` goes through `PaintLines`, which calls only `PaintTextRun`. That function asks `PreparePainter` for a painter, gets none on a metafile DC, and returns false. So DrawText records no text and its lines abort. `SetPixel` notes the pixel with the recorder, then carries on into `DeviceWriter` as if there were pixels to write. That probably yields CLR_INVALID, and so a false `SetPixelV`.

For DrawText, the recorder call belongs in `PaintLines`, once per run that has glyphs. Each line then becomes its own EMR_EXTTEXTOUTW, just as direct drawing paints line by line. `PaintTextRun` should treat a missing painter as success when the DC is recording, because nothing needs painting. `SetPixel` should return the colour right after recording and not touch the device. I keep the fix at these points. The other choice is to fake a painter for recording DCs, and that would spread metafile cases through every painting path.

Alignment needs care. `Recorder::TextOut` reads `dc_.state.textAlign`. DrawText lays its lines out from the top left whatever the DC says, so a DC set to TA_CENTER | TA_BASELINE would play the lines back shifted. I pass the alignment in as a parameter. When it differs from the DC's, I emit EMR_SETTEXTALIGN before the text and restore the DC's value after, so later TextOut calls still play with the DC's own alignment. TA_UPDATECP still takes the point from `curPos`. The record's bounds field currently writes the running `bounds_`, which is wrong for a single record. I build one box per record instead: the text cell, joined with the opaque rectangle normalised by min and max when ETO_OPAQUE is set. I write it inclusive, with right and bottom minus one. With empty text and no opaque rectangle the box stays zero, and I still feed it to `AddLogicalBounds`. That needs a look, to be sure a zero box does not widen the header bounds.

Every `Recorder::TextOut` caller must pass the alignment. `ExtTextOutW` passes its own `align`, and `PaintLines` passes `run.align`. The header comment should say that the alignment can be the DC's or DrawText's top-left.

The test should call every common drawing function on a recording DC and expect each to succeed. It should also expect the true failures to stay failures: a BitBlt with no source, and GradientFill with a bad mode. Then it should count records in the finished metafile. One EMR_STRETCHDIBITS for the BitBlt, one EMR_ALPHABLEND, one EMR_GRADIENTFILL. Three EMR_EXTTEXTOUTW, one for TextOut and two for the two lines of "a\nb". Six EMR_BITBLT: FillRect, PatBlt, and FrameRect's four sides. A playback test with TA_CENTER | TA_BASELINE set around DrawText, followed by a TextOut, should match direct drawing. That checks the alignment is swapped in and then restored.